Opening a help text from the menu replaces whatever is in the data window, so a user who has a run's results up loses sight of them just by reading help. Help should open in its own window, under the caption of the menu entry that asked for it, and leave the data window and its data untouched. Separately, some of the program's windows can open partly off the screen's free area. Every window should end up wholly on screen.

Today MainWindow::ShowHelpText(name) loads a text file from the program directory into the data window, the same one OutputD1() creates for results. Reading help therefore overwrites the data on display. I want help in a window of its own, kept in a QPointer<HelpWindow> help_ next to tip_ and options_, so it goes away cleanly when the user closes it and is made again when it is next needed. ShowHelpText takes an optional QString caption that defaults to empty, so existing callers still compile and menu entries can pass their own text as the window title. I still need to check how the help window titles itself when the caption is empty, and that no other callers relied on help landing in the data window.

For the placement problem I could call KeepOnScreen from each window's code, but that misses dialogs and message boxes built elsewhere. A single application-wide event filter, owned by MainWindow as std::unique_ptr<ScreenFitter> fitter_ and installed in the constructor, catches every top-level window of type Window, Dialog, Sheet or Tool as it appears. The destructor removes the filter before the members are torn down, so no event reaches a dead object. Tests should check that help leaves the data grid as it was, that the help window carries the caption it was given, and that a newly shown window ends up inside the screen's available area.